The print-screen test for a G-code job only checks that the job closes, is reported finished, and is accounted at the end. It never checks what was actually streamed to the printer. I want it to confirm that every command line after the header goes out, numbered and in order.

Right now the test GxJobShowsItsHeadAndIsAccountedAtTheEnd drives the job until the session closes. It asserts finishedSeen, then inspects the completion popup for time and filament. A regression that drops lines, reorders them or numbers them wrongly would still pass, because the only outputs checked are summary values. I'll use the session's numbered() accessor, which probably collects the N-prefixed lines the fake printer received. It may need a look or a small addition in the test harness, along with a Lines type alias if one isn't already there.

Checking every line literally would be brittle and unreadable. So I pin the total count at 404, the first four lines, and the last line, "N404 G1 X29 Y10 F3000". The first four lines include "N1 G90" and "N2 G92 E0", which starts numbering at 1 right after the header and leaves header comments unsent. The count plus the last line catches anything dropped at the tail. I use ASSERT_EQ on the size so the slice and back() stay valid.